The three download tests in the upgrade run suite each repeat about fifteen lines of the same setup. Each one publishes a release, starts the release peer, creates a temporary file, captures stdout around downloadFile, closes the file and reads it back. Only the asset body, the peer options and the assertions differ. Each test should now state just what is particular to it. Separately, NoProxyEnv and ScopedEnv now belong to the shared test support helpers rather than the peer helpers, and this file should take them from there. The checks themselves are to stay the same.

Today DownloadDrawsProgressAfterEveryChunk, DownloadWithoutLengthWritesOnlyTheNewline and AStalledDownloadFailsAtTheStallLimit each build the same things by hand. Each takes a NoProxyEnv guard and a Release with one asset published as "v0.4.0", optionally sets peer_args, and starts a PeerProcess on "release_peer.py". It then makes a unique file with fs::CreateUniqueFile, runs downloadFile inside CaptureStdout, closes the fd and reads the file back. The stall test also times the call with steady_clock. The differences are the body, the peer arguments and what each test then checks, and those differences get lost in the copied setup.

I'll pull that setup into a helper that takes the asset text and an optional vector of peer arguments. It returns a small plain struct holding the Status, the captured stdout, the file contents and the elapsed duration. I time every download, not only the stall one. It costs nothing, and it avoids a second helper or a flag. Each test then becomes one call followed by its own assertions. That reads better than a fixture class here, because Release and the peer have to live only for the one download. A free function keeps their lifetimes obvious: the peer is gone by the time assertions run, and the assertions only look at copied values.

The awkward part is the ASSERT_TRUE on the created file. ASSERT macros return void, so they cannot sit in a function that returns a value. Instead, when file creation fails, the helper puts Fail(file.error()) into the result and returns early. The caller's ASSERT_TRUE(d.result) then reports that error message. In the stall test, ASSERT_FALSE(d.result) would pass for the wrong reason in that case. The message check for "Operation too slow" would still catch it, since the creation error won't contain that text. I accept that.

The timing bounds stay as they were: under 15s and at least 2s. The measurement still wraps only the CaptureStdout call, not peer startup, so the bounds mean the same thing. The progress test keeps its regex and its ends_with check on the 100.0% line. It now reads the output through a reference to d.printed so the rest of that test body is untouched. The no-length test keeps the exact "\n" expectation. The stall test keeps the check that the partial line ends in "% (4 KB / 97 KB)" with no newline.

The other half of the work is the using-declarations. NoProxyEnv and ScopedEnv now come from test_support, next to CaptureStdout, TempDir and the rest, and no longer from testpeer. PeerProcess stays in testpeer. The other test files that use these helpers switch their declarations the same way. The http tests, which relied on PeerProcess's default script, now name "http_peer.py" explicitly. This file already passes "release_peer.py", so it needs nothing more on that front. I'll need to confirm that test_support.h declares both environment helpers and that no remaining file still uses the testpeer spelling, or the build will break there.

No new behaviour needs testing. The existing three tests are the pins. The progress lines grow to 100% with the 292 KB total, a reply without a length prints only the newline, and a stalled transfer fails as too slow within the window and leaves its partial line open. If all three pass unchanged against the helper, the refactor holds.